The fidelity benchmark is meant to measure how far the robot's drawing strays from the file's own lines. Today it builds those reference lines by running the file through our own reading and tracing at a fine flatness, so it compares the tracer against the tracer. Anything that tracing does to every drawing passes unnoticed, and the reference is only good to a tenth of a millimetre. The reference should come straight from the SVG's outlines, independent of our pipeline, and follow them within a hundredth of a millimetre at the 30 cm size, so the scores can be trusted.

BM_Fidelity converts an original with the chosen rule, then builds `fileLines` for the comparison. It calls `readImage(path, DrawingReader::Full)` and `traceImage` with a `fine` rule (flatness 0.01, merge off) and maps `exact.lineList` into centimetres using the measured reading's minX, minY and extent. So the reference shares the reading and tracing code with the thing under test. Whatever that code does to every drawing, probably including the corrections that a CLI test now has to turn off with `--no-corrections`, lands on both sides and cancels out. I want the reference taken from the raw geometry: `readFullSvg(path)`, then each `SvgOutline`'s path flattened through its transform with Qt's `toSubpathPolygons`.

Qt flattens a curve to within about half a unit of its chords, so I scale before flattening to set the tolerance. File units to centimetres is size/extent, and a hundredth of a millimetre is 0.001 cm, so the scale is 0.5/0.001 · size/extent units per file unit. Each polygon point is divided back by that scale, shifted by minX/minY and scaled to centimetres. The y coordinate is negated, probably because the reading's bounds are y-up while SVG is y-down. I still need to check that sign against a drawing that is not symmetric. `std::get<SvgDrawing>` assumes the benchmark only runs on SVG files. The comment above the function should then say a hundredth of a millimetre.

The grid's nearest-segment search currently allows up to 100000 rings. It only stops early once best is finite, so with no segment nearby it would crawl outward a very long way. With 0.5 cm cells, 1000 rings already covers far more than a 30 cm drawing, so I lower the cap. A useful check is that an untouched, corrections-free conversion of a simple shape scores near zero deviation against the new reference.